Restoring parameter state, from a host blob or from a user preset, guards only children of type "PARAM". If another child in the parameters tree carries a parameter's id ("power", "defaultMode", "mix", "output"), it can still reach that parameter with an unchecked value such as "nan" or a huge exponent. Several "PARAM" children with the same id also survive into later saves. After any restore, each parameter should have exactly one "PARAM" child in the state, holding a finite number or no value. Bad or stray entries must never change a parameter, and the state saved afterwards must stay clean.

Today `replaceParameterState` walks `parameterIds`. For each id it visits every child that is of type `Keys::param` with that id. Where such a child has a value, it rewrites it as a number: the parsed value if finite, otherwise the parameter's current value. If no such child exists, it appends one holding the current value. Children of any other type are skipped entirely, and duplicate "PARAM" children are all kept, each sanitised.

That skip is the problem. The framework's parameter state binds a parameter to any child carrying its id and parses that child's value text itself. So `<a id="mix" value="nan"/>` or `<b id="output" value="-1e6666666666"/>` goes straight past the guard. The duplicates also stay in the tree. They then end up in whatever `getStateInformation` or `saveUserPreset` writes next, so a crafted input keeps propagating.

I'll fix this with a single rule: each parameter id ends up with exactly one child in the tree. I'll put it in `FullStateTree` as `keepOneParameterChild (parameterState, id, currentValue)` and keep the loop in `replaceParameterState` to one call per id. That puts the rule next to `toDouble` and the other tree helpers, and the header can document it precisely. Filtering only non-"PARAM" children would still leave duplicates. Keeping the first "PARAM" would disagree with the one the framework binds, which the header comment I'm writing says is the last. So the helper walks children from the end, keeps the first "PARAM" it meets (the last one in document order), and removes every other child with that id, whatever its type. Walking backwards keeps `removeChild (i)` index-safe. If nothing is kept, it appends a "PARAM" with the current value, as before. A kept value that is not finite becomes the current value. A kept child with no value stays without one, so the parameter goes to its default as it does now. The value left behind is always a number, never text, so the framework never parses text from us.

Edge cases follow from the rule. With two "PARAM" children for mix, 20 then 60, plus a stray `<x id="mix"/>`, mix becomes 60. With 20 then "inf", the last one wins, and since it isn't finite, mix stays at its prior 40. A "PARAM" nested inside another element is not a direct child, so it shouldn't bind to anything, while a sibling `<PARAM id="power" value="0"/>` still applies. A valid "PARAM" between two stray children with the same id must win over both.

The test should go through both entry points: a hand-built "VC2!" blob passed to `setStateInformation`, and a crafted file loaded with `loadUserPreset`. Before each case, mix is set to 40 and output to -6, off their defaults, so "kept its current value" and "reset to default" can be told apart. I'll check all four raw parameter values exactly. Then I'll check three trees the same way: `apvts.copyState()`, the blob from `getStateInformation` parsed with `StateXml::parseBinaryBlob`, and the preset written by `saveUserPreset` parsed with `StateXml::parseFile`. Each must hold exactly one child per id, of type "PARAM", with a finite value or none. Both StateXml and FullStateTree headers need including in the test file.

The state fuzzer should enforce the same thing. After an accepted input it should save as a blob and as a preset and check each tree this way. It should then restore each into a second processor and compare bands, parameters, window size and, for presets, preset information. Otherwise, cases I didn't think of would only be caught by the hand-written list.